Our test binaries leave leftover files in the system temporary folder. The engine's helper processes can keep writing into a test's temporary folder after the test thinks it is done, so the cleanup misses files or fails quietly. Nothing tells us when a test process litters. I want each test process to work inside its own temporary area, report on stderr whatever it leaves behind, and fail when it does. The shared test helpers also lack some small utilities that several suites keep rewriting: reading and writing file bytes, catching a specific exception's message, and temporarily overriding an environment variable.

Today the shared test-support header offers MessageOf, the format settings and a TempDir that wraps QTemporaryDir and relies on its auto-remove. QTemporaryDir removes the folder once, when it is destroyed. If the engine's helper processes are still writing into the folder at that moment, removal can fail or leave files, and nothing reports it. The process as a whole also writes into the system TMPDIR, so leftovers from the test and its children spread there with no owner.

For TempDir, I'll turn off auto-remove in a new destructor and use a helper that retries removeRecursively for up to 3000 ms. Between tries it pumps events when an application exists and sleeps briefly. If the folder still exists after that, the test gets ADD_FAILURE with the path. TempDir now has a destructor, so I'll delete copying, because a copy would remove the folder twice. For the process as a whole, a ProcessTempFolder object makes a folder with mkdtemp under QDir::tempPath() and points TMPDIR at it. It also sets XDG_RUNTIME_DIR there when that variable is unset, so child processes inherit both. Finish lists the leftover files on stderr, removes the folder and returns 1 when something was left. One exception: the program's private tallowfinch-<uid> folder doesn't count against the status. The engine may write its profile's last files there after a browser has deleted its cache folder, so those files are only counted and removed. Redirecting the environment is better than asking every test to pick paths, since children we don't control follow TMPDIR too.

The small helpers come along because the new grid and kit-grid suites need them. RaisedMessage returns the bare message, or an empty string when nothing is thrown. An ErrorOf<E> template catches only E and returns "<no E>" otherwise, letting other exceptions propagate. It names the type through DemangledTypeName, so the header needs the System header and typeinfo. ReadBytes returns "<missing>" when the file cannot be read, and WriteBytes creates the parent folder and asserts on open and write. EnvOverride restores the previous value, or the variable's absence, and a null QString means unset. For these I need QByteArray and typeinfo in the header.

Each test main still has to create a ProcessTempFolder and return Finish(status); I need to check every binary's main. Tests should pin that ErrorOf lets a foreign exception through, that EnvOverride restores an originally unset variable, and that a folder with a late writer is still removed.